When several people talk in the room and all pause for a moment just after a clap, the clap detector mistakes the pause for a gain control pulling the level down. It lowers its idea of the room's level, and the syllable the talkers resume with is then reported as a clap. This produces false claps in ordinary conversation. Claps among talkers should still be found, and the talkers' resumed speech should not be reported as a clap. A real gain control's pull should still be handled as it is today.

Today, after a clap, FollowGainDrop watches the band. If it stays more than kGainDrop under its level before the clap and has fallen about evenly over the bins (kEvenDrop) within the watch, GainDropped(factor) scales background_ and the recent half blocks down, and takes dropBefore_ with them. A soft clap just after a loud one is then judged against the lower level that a gain control leaves. That decision is final. Nothing ever checks whether the fall was real.

The trouble is that a roomful of talkers falling silent together looks the same: the band falls evenly across the bins, well under its earlier level. They speak on within tens of ms, though, and by then the background and recent half blocks have been lowered. The first syllable stands out against them and can pass as a clap. A gain control behaves differently. It holds its pull a few hundred ms and lets the level back up only slowly, so a quick return to the old level is the clearest sign. I set a short window, kPauseHalves = 12 half blocks (about 70 ms). If the band's three-half-block run comes back over 3 × kGainDrop × the summed level before the fall, in two half blocks in a row, while the detector is armed and nothing rises over Threshold(), I take it as the room's sound returning and undo the adjustment. The strength check matters because a soft clap after a loud one also brings the band back up. Requiring two half blocks in a row matters because that clap rises over the threshold in its second half block if not its first.

To undo anything, I need the state as it was. In GainDropped, I snapshot background_, tailCeiling_ and its sum, dropBefore_, the recent halves and sums, and recentIndex_. I take the snapshot only when no watch is running (backWatch_ == 0), so a second fall inside the window doesn't overwrite the true pre-fall state. It only restarts the window and the run count. On restore, I copy back only the ring slots from the current recentIndex_ round to the saved index. Those are probably the ones not written since the fall. Slots written since then were heard after it and stay as they are. For the background I take the max of current and saved, since it may have learnt upward meanwhile. After restoring, I clear dropWatch_ and backWatch_ so the same fall isn't acted on again.

I considered lengthening FollowGainDrop's confirmation instead. That would delay the response to a real gain control, which is the case where a soft clap right after matters. Checking afterwards keeps that path unchanged and only reverts when the evidence is clear.

Some edge cases need resetting. StartSampling must clear backWatch_ along with dropWatch_. StartTail must clear it too, because a new clap's tail should not restore levels from the previous one. If the ring has fully wrapped back to the saved index, the loop restores no slots, which is acceptable. The header needs the new members, a declaration, and a sentence in the class comment about gain controls holding their pull.

For the test, I build a signal of claps at -18 dBFS peak, 0.3 to 0.8 s apart, over six babbling talkers 10 dB under the claps' first 10 ms. I expect every clap within 10 ms and no extra detections. The existing gain-control tests should still pass unchanged.